Importing a group file reads the whole file into memory, whatever its size. Picking a file of hundreds of megabytes by mistake freezes the window while it loads. Such a file can never be a valid group file anyway, so it should be refused at once with a clear message giving the size limit. Separately, the import command refreshes the tree, selector and scheduler itself through callbacks. These views should instead stay current on their own, so that an import announces the new group, its devices and its events once, after it is stored.

Right now ImportGroup opens the file and calls readAll() with no bound. The parse only happens after that, so an oversized file is loaded in full before anything can reject it. I'll first check file.size() against ImportFileLimit and fail before opening, reporting that the file is larger than the limit in MiB. The size can change between the check and the read, so the read itself also has to be capped. I'll use read(ImportFileLimit + 1) and reject the file when the result goes past the limit. One lambda handles both refusals so the message stays identical. Checking only the size, or only the read, would leave a gap: the first misses a file that grows, and the second still pulls in the limit's worth of bytes for nothing.

The second part removes the view callbacks. After applying the plan, the function currently calls AViews.AddGroup, AddDevice for each applied device, FixTimes and FixScheduler. The repository announces its changes through its notifier, so the views can follow those signals, and the callbacks in TGroupExchangeViews go away except ShowError. The form's ExchangeViews loses its lambdas, and the extra UpdateActions call after import goes too. ShowError also writes the error to MAIN.log through a new LogMain. The device objects probably now get created from the DeviceAdded announcement, which needs a look. Resetting LastTaskID and adding events to the scheduler stay where they are.

Tests should check that a file one byte over the limit fails with "larger than 4 MiB". A large sparse file should be refused by its size alone. A successful round trip should produce GroupAdded, DeviceAdded for each device, then EventAdded for each event. A refused file should produce no announcements.